Several of the CLI's integration tests each carry their own copy of the same polling helper, one that waits until a condition holds or a timeout passes. The copies have drifted: this watch-restart test sleeps 50 ms between checks, while another test file sleeps 20 ms. Any fix or tuning has to be made in every copy. The tests should share one waiting routine. This restart test also builds its long watch argument list by hand in a way that is hard to read, and it should be made easier to follow without changing what the test checks.

This restart test defines a file-local WaitUntil. It takes a std::function<bool()> and a timeout, computes a steady_clock deadline, and loops while the condition is false. On each pass it returns false once now is past the deadline, and otherwise sleeps 50 ms before checking again. The gateway test and the HTTP test each have their own copy, and the gateway one sleeps 20 ms. These copies differ only by accident, so I want one shared definition in a common test header. Each file then includes waiting_and_times.h and brings the helper in with using cli_test::WaitUntil, which keeps every call site unchanged.

I prefer a using-declaration over calling cli_test::WaitUntil by its full name at each site. The calls stay short, and that matters because several of them are nested inside ASSERT_TRUE with a streamed Err() message. The shared version has to keep the same signature: a callable condition and a std::chrono::milliseconds timeout, returning true as soon as the condition holds. Calls like WaitUntil(..., 15s) and 60s have to compile as they do now. One thing I still need to settle is the poll interval the shared version uses, since the local copies disagree. Either 20 ms or 50 ms is fine for timeouts measured in seconds, but no call here should rely on the exact interval.

While I'm in this file, the brace-initialised argument list is clumsy after formatting, with the flags scattered across columns. I'll build it from one literal, "watch -a 1 --every 1s --format json --site site1", split at spaces. Then I'll append -p with the simulator path and --mqtt with the URL, using QString::number for the broker port. The argument order changes, but the set of options and their values stays the same, and I'd expect the CLI to parse options in any order. That should be confirmed. The rest is reformatting only: the comment alignment in RestartCase and the rewrapping of the ASSERT_TRUE calls.

For verification, the WatchRestart cases still have to pass unchanged. After 3 arrivals the broker is stopped. In cases where setAsideAfter is above 0, the record is set aside once that many readings have been made while the broker is away. The check that no reading of the record is lost must hold as before. The other files that move to the shared helper need their tests rerun too.